KKResult.from_dict reads its items straight out of the dict the caller passes in. A str-subclass key's __eq__ can run during a lookup, and that caller code could change the dict or free an item while it is being read. Reading a KKResult from a dict should run no caller code and should stay sound even with hostile keys, as Circuit and FitResult reading already do.

Today kk_result_from_dict parses the argument into `dict`, passes it to check_dict_form, and on a true result reads items from that same object. Each lookup hashes and compares against the caller's keys. A str subclass with its own __eq__ or __hash__ can then run arbitrary code mid-read, mutate the dict, and drop the last reference to a borrowed value we still hold. check_dict_form now returns a PyRef copy: plain str keys with owned references, null with an exception on failure. Circuit and FitResult reading already move to that copy, so KKResult should match.

I rename the parsed argument to `given`, keep the copy alive in a const PyRef for the rest of the function, and point `dict` at it. That way the later dict_item and read_* calls stay as they are. A test should give from_dict a dict whose keys are a str subclass with a mutating __eq__ and check that no such code runs. It should also cover a non-dict input and an unknown key, which must still raise the usual errors.